The level file checker reports its problems in English, while the rest of the game talks to players in Czech. The reports about damaged or unreadable files are already in Czech, so a message about a broken levels file mixes two languages. Every problem the level check can report should be in Czech, with the same facts as today: counts, level numbers and how far the file gets. This matters because these texts reach players in the damaged-file dialogs and in the list of problems found when the game starts.

CheckLevelFile walks the byte stream. It reads the level count, then reads each level's brick count, and it checks that enough bytes remain for that level's bricks. Each failure becomes a string passed through LevelProblem, and there is a cap at kMaxProblems with a final "further problems" note. All of these strings are English: the empty-file and truncated-count cases, a count below 1, the file ending early, a level with fewer than 1 brick, and a level claiming more bricks than the file holds. The animation checker is getting the same treatment, including the cap note, so both checkers and the message wrappers will speak one language.

I translate each message in place and keep every number the English text carried: count, level index, brick count, and in.Remaining() / kBytesPerBrick for the short level. The English "after 1 level / after N levels" special case at level == 2 goes away. Czech plural agreement for numbers is messier than that. So I phrase it as "soubor jich obsahuje jen N", and the number stands on its own with no noun agreeing to it. "počet cihel N" works the same way. The truncated-level message still says "cihel" after the claimed count. That reads correctly for 5 and up, and the count is at least 1 by then, so small counts read a bit oddly. I accept that rather than add plural logic. The control flow stays as it is: the early returns, the continue on a bad brick count, and the breaks.

Tests that compare exact problem texts for levels files need new expected strings. The tests should pin the empty file, the one-byte file, a count of 0, a file that ends after some levels, a zero-brick level, a short brick list with the remaining-brick number, and the cap note.